The test helpers call the struct that describes one archive entry for ZipBuilder `EntrySpec`. Rename it to `EntryDef` throughout the builder, the encryption helpers and the tests. This should be a rename only, with no change in behaviour, so that test code uses one consistent name for an entry definition.

The struct that holds one entry's name, data, method, flags and extra fields is currently `EntrySpec`. It is used in the builder header, by `ZipBuilder::Add` and its `entries_` vector, and by `TraditionalEntry` and `AesEntry` in this file. It also appears in many tests: decoder, encrypted extract, zip64 and extra-block tables, split volumes, and the small payload. I am renaming it to `EntryDef` everywhere. A type alias would keep both names alive and leave the inconsistency in place, so a full rename is cleaner. Here the function bodies stay as they are; only the return type and local variable types change. The second line of each signature is re-indented so the parameters still line up under the opening parenthesis.

Other places also need updating. These are the header declarations, which keep their default arguments, the builder implementation, and the test local that was named `spec`. I rename that local to `entry`, and the comment on `ItemOf` that mentions "the spec" changes to say "its definition". The designated initializers keep the same field names, so they compile as before. No new test is needed: the existing suites should build and pass unchanged. A project-wide search for any remaining `EntrySpec` is still worth running.